Typing a date into a record editor's date box does not work well. Each keystroke is written into the record straight away, so half-typed dates like "2024-0" go to the dataset, problems are silently dropped, and the box can be refilled from the stored value while I am still typing. Date boxes should keep what I type until I leave the box or press Enter. Then the text should be read as a date, or refused with the usual message while my text stays in the box. Enter should not move on past a refused date. Opening an editor should also put the cursor in the first box I can actually edit.

Today `RecordFields::add` treats every line edit the same way. `textEdited` calls `write(column, t, false)` on each keystroke. `editingFinished` writes again with reporting on, but only if the text differs from what the dataset holds. For a date column this means every partial string goes to `ds_.setValue`. The `false` path swallows `DataSetError` and `Abort`, so the user never learns that anything was refused. Worse, a write or edit probably makes the dataset notify the form, and `show()` then resets every box from `ds_.asString`. That can wipe what the user has typed, or move the cursor, in the middle of a date.

I want date boxes to work on a deferred commit. The first keystroke only has to put the row into edit mode, so the record shows as modified. The text itself waits. I will remember the pending columns in `typedDates_`, together with the row in `typedRow_`. On `editingFinished` or `returnPressed`, `commitDate` runs the trimmed text through `db::typedDateText`. If that gives a date, I write the canonical text with reporting on and show the stored form. If it gives nothing for non-empty text, I still hand the raw text to `write(..., true)`, so the dataset refuses it with its own message and my text stays in the box. Empty text clears the value. Enter calls `pressEnter` only when the commit succeeds. I considered putting the parsing into the editing path for all fields, or checking in `write` itself, but `write` is shared by every kind and the other kinds are fine with writing on each key.

There is one trap. The refusal message opens a window, that window takes focus, and the box fires `editingFinished` again. So I store the refused text before writing. A second commit of the same text then returns false quietly instead of showing the message twice. When the dataset asks for pending edits before a save, through `commitTyped`, I clear that memo first, so a still-wrong date is reported again and the caller sees false.

`show()` must stop overwriting two things. The first is a box for a column with pending typed text on the same row. The second is the column currently being written, because the dataset may call back into `show()` during `setValue` or `edit()`. I guard that with a `writing_` member, which `write` saves and restores through a small destructor struct so exceptions from `setValue` cannot leave it set. In `currentChanged`, a different row, or a row that is no longer editing because it was saved or cancelled, drops the pending text and shows what is stored. `dataSetReset` drops everything.

Separately, the editor should focus the first editable field. Iterating `widgets_` probably goes in column-name order rather than layout order, so I record insertion order in `order_`. `focusFirstEditable` skips read-only line edits, read-only dataset fields, disabled widgets and widgets with `Qt::NoFocus`. The callers that open the editor, and whoever saves the record, still need a look so they call these new entry points.

A test should cover the following. Typing "2024-0" into a date box leaves the stored value unchanged while the row enters edit mode. A compact form that `typedDateText` accepts is stored and redisplayed in canonical form on `editingFinished`. A bad date produces exactly one message, keeps the text, and makes `returnPressed` not advance. `commitTyped` reports it again and returns false. Moving to another row, or cancelling, restores the stored value in the box.